The report window rewrites its entire text on every refresh, which gets slow as the report grows. It should append only the new text. On Windows, appended text must look exactly like a full rewrite, including bytes above 0x7F. Scrolling to the end must still land on the last line.

The Windows report edit control wrapper converts only `SetText` from the program's 8-bit text, using `WideFrom1252(..., true)`. Any other message reaches the control untouched. Once the report window appends by selecting the end and sending `EM_REPLACESEL` with a `char*`, the Unicode control would read those bytes as a wide string. The existing `EM_LINESCROLL` with 0x7FFFFFFF ("to the last line") also overflows the control's own arithmetic. So I override `DefaultProc` in this class. For `EM_REPLACESEL` it converts the text the same way `SetText` does and passes the wide copy on through `CallOriginal`. For `EM_LINESCROLL` it clamps the count to plus or minus the `EM_GETLINECOUNT` value. Every other message falls through to `Window::DefaultProc`.

I handle this inside the control, not in the report window, so the caller stays platform-neutral. The Qt control interprets the same messages its own way. The converted string must outlive the `CallOriginal` call, and it does because it is a local. Negative counts are clamped too. Whether `WideFrom1252` accepts a null pointer still needs a look. Tests should check three things. Text built by appends must equal the same text set in one go, including 8-bit characters. A huge scroll must end on the last line. A huge negative scroll must reach the top.